The copies of a user's schedules that the program keeps, meaning recovery copies of files rewritten in place and their sidecars, and the state left by the last sync, are created with whatever the umask allows. Their folders may also be open to other users, including folders that an older version created that way. These are copies of the user's own data. They and their folders should be readable by the user alone.

Today a new file gets its mode from QSaveFile and the umask. makeFolder creates every missing folder with 0777. RecoveryCopy::keep makes the parents through makeFolder and calls mkdir with 0700 only for the last folder, so an existing folder is never tightened and the copy and sidecar files follow the umask. SyncBaseFile leaves the moxtrel and moxtrel/sync folders open in the same way. I want a way for a caller to ask for an owner-only file, passed to the constructor and to write(). I will fchmod the temporary file to 0600 right after open, before any byte is written; a chmod after commit would leave a moment in which the data sits in a readable file. I won't touch the umask because it applies to the whole process. If fchmod fails, I cancel, let commit take the temporary file away, and return the system's error.

For folders I add makePrivateFolder. It shares with makeFolder a walk that takes a mode, creating missing folders with 0700. It then stats the target and chmods it to 0700 when it has any group or other bits set, but only if the current user owns it, since a shared folder is the user's own choice. RecoveryCopy and both SyncBaseFile paths switch to it, and the copy and sidecar writes ask for owner-only. The tests should check that the recovery folder, its copy and json files, and both sync folders have no group or other bits.